When a source contains broken samples (non-finite values such as infinities), they pass silently into the encoder. One infinity fed to the resampler's filter would smear across its whole length. Such samples should be mended before encoding, and the finished job's notice should tell the user how many were mended, so the repair is not silent.

Today EncodingJob::finish copies the encoder's notice straight into m_notice. The job has no record of anything done to the samples upstream. The resampler is about to mend bad samples in convert, before the swr filter, and to count them in mended(). The count lives in the Resampler, which AudioJob::transcode owns. So the job base needs a way to receive that count, and a place to keep it until finish builds the notice.

I am adding a protected noteMended(qint64) that accumulates into a new m_mended member initialised to 0. It adds rather than assigns, so a job that calls it more than once keeps a running total. In finish I combine the encoder's notice with SampleGuard::notice(m_mended). I drop empty strings before joining with a space, so a clean source with no encoder notice still yields an empty notice. Probably SampleGuard::notice returns an empty string for zero. That needs checking.

Tests should pin three things:
- a source with an infinity gives a notice that mentions the mended count;
- a clean source leaves the notice unchanged;
- an encoder notice and a mended notice join cleanly.